The mesh-shaping test builds its Smog through the test-only probe effect and marches through a probe helper. That helper reaches into Smog internals and does not go through the module's own interfaces. The test should create a real Smog the way a host does and march it through its volume interface. Then it checks the behaviour a host actually sees.

In TheMarchStartsTheMeshRayWhereTheLineEntersTheOuterBox, a Probe is constructed and its block is edited: size 1, meshOff 0, meshName "Box". Then probe->march runs from x = -1 to x = 1. The check is that the first ray FakeBoxMesh records starts at x = -1.5. That is half a unit before the segment, the size-scaled margin. The probe wraps the primitive in a test subclass, so the test does not prove that a factory-made Smog behaves this way. Other tests are moving to EffectRef(CLSID_Smog), which creates through the module and exposes block(), volumeInterface() and exchangerInterface(). I'll do the same here.

The probe's march helper is gone from this path, so I call integrateSegment directly. It takes start and end as QVVector3 locals, a zeroed QVColourRecord, a null context and zero for the last two arguments, as the lighting tests' march template does. The probe_effect include is no longer needed, but primitive/mesh_shape.h probably is for the mesh parameter types. The assertions stay the same: at least two origins, and the first at -1.5. If EffectRef's defaults differ from the probe's, such as jitter or density, the ray origin shouldn't depend on them, but that needs a quick check.